The program can only be used in Russian, and its built-in message tables are treated as Russian even where some entries are still English. Users who want the interface in English have no way to get it. Each message range should return its texts in a program language the user chooses, Russian or English. That language should also cover the messages shown during start-up.

Today the header says every registered range holds Russian texts and that the character set only picks the dialog font. Some entries in the application table are still in English, such as 10016, 10023, 10024 and 10082. The comment on RegisterBuiltinMessages is also stale: it names 10000..10123, but kApplicationMsgLast is 10140. I'm keeping one registration over the same ranges and having each request look up the current program language, instead of registering a separate English set of ranges. That way message numbers and callers stay the same. The language is set in main before the first text is shown, so the start-up's own messages come out in it too.

The header comment needs to say this. Texts come from the program language at each request, and each range keeps its own character set in either language. The stale upper bound gets fixed to 10140. A test should check that a given number returns the Russian text under kLanguageRussian and the English text under kLanguageEnglish. It should also check that the Russian table no longer has the English entries mentioned above.